The list box, check box and button each carry their own copy of the click plumbing: an onClick_ handler, a SetEvent override, and a HandleReflected override that checks for a notification code. The duplication should go. Each control should state only which notification counts as its click. The list box should also be constructed the same way as the other controls and be registered as a component class.

Right now TListBox derives from TControl. It keeps its own onClick_ TNotifyEvent, overrides SetEvent to bind it, and overrides HandleReflected to fire it. Its constructor takes the form, spec, style, parent HWND and id as separate arguments. TCheckBox and TButton have the same pattern. TControl is being reshaped: its constructor now takes a single TControlArgs, and HandleReflected is no longer virtual. So the old override would not compile anyway.

I'll base the list box on TClickableControl. Apart from ApplyDpi, the only thing it overrides is IsClick, which returns true when the code is LBN_SELCHANGE. The check box tests BN_CLICKED, and the button tests BN_CLICKED or BN_DBLCLK. The constructor becomes explicit and takes a TControlArgs, and I'll declare a kListBoxClass. The .cpp still has to be updated: it should define that class and call CreateHandle with a TSystemWindow. A test should confirm that a selection change fires OnClick exactly once, and that other list box notifications do not fire it.